The state tests claim to check that, after a state read, every parameter has been passed through the mapping to the engine. The check cannot fail, though. The reset flag is set when the plug-in is constructed, so it proves nothing about the read. The bit depth comparison covers one parameter and can already hold before any notification happens. The preset recall test has the same weakness. A read that skipped notifying the engine would go unnoticed. The tests should catch that on every path: successful reads, rejected texts, raw factory chunks, corrupt state and truncated chunks.

Right now the state test file has its own helper, ExpectAllNotified. It asserts that resetPending is true and that reverb.bitDepth equals the value of the kBitDepth parameter. Its comment says the engine starts at 24 bits and that a Bit depth notification sets 16 or the stored value. Oversampling's notification is what marks a reset. The trouble is that resetPending is already true when construction finishes, and the header comment states that deliberately, so the first block of every instance resets the chain. The bit depth equality can also hold with no notification at all when the stored value matches the engine's starting 24. Each test calls UnserializeState and then this helper, so both assertions can pass even if the read never notified anything. The preset recall test has the same hole: it checks resetPending after RestorePreset.

So the cause is that whatever the read is supposed to leave behind is already there before the read. The fix has two parts. Each test clears the notification traces immediately before the call under test. The check afterwards then has to confirm that every parameter was notified, not only Bit depth and Oversampling. The state tests and the preset test both need this, so I want the forgetting and the checking to live in one shared test header, NotifiedParams.h, that both files include. The local helper goes away.

I considered a different way out: changing what the flag starts as, so that a fresh plug-in shows no trace. That would take away the guaranteed reset on the first block, which the AAX first-block test relies on. The header now says outright that the flag starts set. The tests have to adapt to that state, not the other way round.

I need to get the placement right. ForgetNotifications has to come after ValuesOf records the "before" values and after any setup sets parameters. In the preset test, that setup is the Bypass and Oversampling sets, which notify on their own. Otherwise stale traces from the setup would satisfy the check. It must also come before UnserializeState or RestorePreset. The failure paths matter most here. In the corrupt text case and the truncated raw chunk case, the read returns -1 and the values are restored to what they were before. The tests still expect every parameter to be notified in those cases, so that the engine agrees with the restored values. That expectation now has teeth. In the loop over texts in the name-matching test, the forgetting has to happen inside each iteration, because each case reuses the same plug.

What the tests should pin down is this: after forgetting, every read path leaves every parameter notified. That covers the exact default text, each accepted or rejected text with an 8-byte header, the 104-byte factory preset chunk, corrupt state and a partial raw chunk. A read that skipped even one parameter should fail the shared check.